The code base keeps many private copies of the same "current time in seconds" helper, some returning whole seconds and some fractional under different names. One shared definition is wanted so timestamps are computed consistently and the duplication stops drifting.

This file defines its own anonymous-namespace nowSeconds() that casts system_clock::now() since the epoch to whole seconds. Several other files carry the identical body, and others have a double-valued variant under names like now() or nowSince1970(). None of these differ in behaviour, so they should be collapsed. The foundation Support header is a natural home because it already holds date utilities. I will declare nowSeconds() and nowSecondsExact() there and define them next to the date functions in the support source, which then needs <chrono>.

Here I drop the local definition and include foundation/Support.h. The existing calls to nowSeconds() keep their name, so they should resolve to the shared function and still store integer seconds. I have to remove every local copy. A leftover anonymous-namespace nowSeconds() would make unqualified calls ambiguous with the shared quillon one. Files that used the fractional helpers switch to nowSecondsExact(). A small test could check that nowSeconds() equals the truncated nowSecondsExact(), give or take a second.